When the editor sits on a secondary monitor, its menu window can open on the wrong monitor or on the wrong side of the editor. This happens when the monitors differ in width or are laid out so the secondary one is not at a multiple of one width. The window should always open beside its editor, on the editor's own display.

In `_placeBesideOwner` I work out the editor's x within its display so I can compare the room on its left with the room on its right. Today that value comes from folding the screen x by the display's width: I add the width when ex is negative, otherwise I take ex modulo the width. That only gives the right offset when every display to the left has the same width as this one. With mixed widths, or an offset origin, xd is wrong, so the left/right choice is wrong too. The display `d` already knows its own origin, so the honest offset is ex minus d.getX(). That works for negative coordinates too, with no special case.

The same assumption shows up in the fallback. When there is too little room on the left, x becomes 0, which is the desktop's left edge and could lie on a different display. It should be d.getX(). The right-hand branch probably has similar assumptions and still needs a look. A test should place the editor on a display whose origin is neither 0 nor a multiple of its width, and also on one at a negative x. It should check that the window lands on that display and on the expected side.